When a modal window is open, pressing Esc while a window behind it has keyboard focus can still close that background window, even though the window is disabled. Keys meant for a window behind a modal one should be ignored, and Esc in the modal window should still close it. A newly shown window should also take the keyboard, as users expect.

The event filter records and replays widget events. It checks mouse events, but a key event bound for a disabled top-level window still passes through and reaches the Esc-handling path. load() disables the other windows for a modal load, yet it only calls show() on the new window. Focus can therefore stay behind, and a stray Esc closes the wrong window. I plan two fixes. First, in eventFilter, drop KeyPress, KeyRelease and ShortcutOverride whenever widget->window() is not enabled. Including ShortcutOverride matters, because otherwise a shortcut path could still fire. The check sits before the switch, so mouse handling is unchanged, and it does not apply while replaying_. Second, in load(), call activateWindow() after show(), so the new window actually receives keys.

The test loads window 1 non-modally, then window 2 modally. From window 2's unit action, a zero-delay timer runs inside the modal loop. That is when window 1 is disabled. The timer sends Esc to window 1 and expects it to survive, then sends Esc to window 2 and expects it to close. After load_window returns, window 1 must still exist.